The slider's clamping to 0..1 lets a NaN through: `setValue(NaN)` stores NaN and hands it to the Cocoa control. A NaN should instead leave the current value untouched. Infinities should keep clamping to 1 and 0, so the slider never holds a value outside its range.

Today `Slider::setValue` clamps with `std::max(std::min(value, 1.0), 0.0)`. Both calls keep their first argument when the comparison is false, and every comparison with NaN is false. So a NaN comes out as NaN, lands in `_value` and is passed to `setDoubleValue` on the view. Infinities are already handled correctly, since they compare normally.

Swapping the argument order would quietly turn NaN into 1.0. That is a made-up value, and a caller passing garbage shouldn't jump the knob to the end. So I test `std::isnan` first and return early, which leaves both `_value` and the view as they were. That needs `<cmath>`. I still write the clamp with the constants first; this is harmless, and it reads as bounding into 0..1.

The test should check three things:
- +inf clamps to 1.0 and -inf clamps to 0.0, both through the constructor and through `setValue`.
- A slider holding 0.25 still reads 0.25 after `setValue(NaN)`.
- The same NaN case probably deserves a look in the constructor too, if the constructor goes through `setValue`.